The updater's test support only builds and runs on POSIX. It uses popen, posix_spawn, setenv, TMPDIR and forward-slash paths throughout. We want the same update and install tests to build as a Windows program and run under wine on the build machine. That lets the Windows-specific install paths get exercised. The minisign signing, shell commands and the local HTTPS test server should keep using the build machine's tools. Tests that set environment variables or compare installer paths should work on both platforms without per-test conditionals.

Today the helper header pulls in fcntl, signal, spawn, sys/wait and unistd, and declares environ. The sh function runs a command through popen with stderr merged, then reads its output and takes the status from pclose. The quote function single-quotes p.string() for a POSIX shell. HttpsServer starts tests/updater/https_server.py with posix_spawn, reads the first line the script prints to get the port, and in its destructor sends SIGTERM and then calls waitpid. Tests elsewhere call ::setenv and ::unsetenv directly, set TMPDIR, and compare installer paths ending in "/Setup.exe". None of this compiles for Windows, and the path checks would fail under Windows path rules.

The core problem is that the tools the tests need (minisign, a shell, python3 for the server) belong to the build machine, not the wine prefix. So I don't try to start them from inside the Windows program. A small host script, tests/updater/tool_host.py, runs the test program and listens on a loopback port. It names that port in the QUILLO_TOOL_HOST environment variable. The test side sends one newline-terminated JSON request per TCP connection and reads one JSON line back. I use Winsock directly, starting WSAStartup once through a function-local static, because a single request and answer doesn't justify pulling in an HTTP client. "run" replaces popen and returns output and status. "serve" starts the HTTPS server and returns an id plus the port line. "stop" replaces kill and waitpid. If the variable is missing, the error should say to run under tool_host.py, so a bare wine run fails with a clear message rather than a hang.

The commands run on the build machine, so every path handed to them must be a build-machine path. I add host_path. Under wine it calls wine_get_unix_file_name, found through GetProcAddress on kernel32, on the absolute path. It frees the returned buffer with HeapFree. Off wine the lookup returns null, and I throw rather than guess. On POSIX host_path is just p.string(). quote then escapes host_path(p), so every existing sh caller that quotes its paths gets correct names with no other change. The serve request converts the root, certificate, key and log paths the same way.

The test code also needs small portability seams. set_env and unset_env map to _putenv_s on Windows and to setenv and unsetenv elsewhere. Passing an empty value to _putenv_s removes the variable. TEMP_FOLDER_VARIABLE is TMP on Windows and TMPDIR elsewhere, since that is what the temp-folder lookup is expected to read on each platform. PATH_SEPARATOR comes from fs::path("/").make_preferred(), so it is the native separator. The tests that set SYSTEMROOT, HTTPS_PROXY, NO_PROXY and the temp folder switch to these helpers. The path expectations in the install tests build their suffixes and "{dir}/" replacements with PATH_SEPARATOR.

In HttpsServer, the member pid_ becomes a long id_ on Windows. The "the test server did not start" check and the stoi on the port line stay shared, so both branches feed the same line variable. The destructor calls tool_host with stop. A failure there could throw out of a destructor, so I keep the request simple and rely on the host script to answer.

For testing, the existing suite is the check. On Linux it must behave exactly as before, because every POSIX branch keeps its old code. Under wine through tool_host.py, the signing, HTTP and install tests should pass, including the SYSTEMROOT msiexec case and the installer program and parameter comparisons with backslash separators. The tool host script itself probably still needs a look, to confirm it answers serve with both id and line and converts nothing itself.